When a VGMX file's chip clock or ssgclock attribute holds text the reader does not understand, such as "1e6", saving the song writes something else: a numeric clock, or the ssgclock dropped or reinterpreted. Saving should keep that text exactly as the file wrote it, so a resaved song never plays at a clock it did not ask for.

The writer in chipElement always sets clock to std::to_string(chip.clock) and writes ssgclock="half" only when chip.ssgHalved is set. On the reading side, the clock text is now kept as written and not forced into a number. A clock like "1e6" or an ssgclock on a chip that takes none should therefore be written back verbatim. Otherwise a saved song would quietly pick up a real clock, or lose the attribute. The chip carries the raw text as clockWritten and ssgClockWritten. When present, those win over the numeric fields.

For clock I use clockWritten.value_or of the decimal text, so the large-clock behaviour stays as it is. For ssgclock, the written text comes first, then the old "half" rule. Tests should pin three things. "1e6" must reappear in the file and load back as clockWritten. An ssgclock of "half" on a YM2610 must come back as written, with ssgHalved false. A parsed YM2149 at 1 Hz with its pin halving must still save clock="1", not an empty clock.